Typing a very long text, such as 17,000 Chinese characters, into a line's name or size cell makes the item picker's catalogue search fail instead of just finding nothing. Any typed text, however long, should give an empty picker with no error message.

Today searchCatalogue filters with LIKE. SQLite refuses a LIKE pattern past 50,000 bytes, and 17,000 '餐' characters wrapped in '%' go past that once encoded as UTF-8. I am switching the query to a matches() function in the database layer. It should agree with LIKE: ASCII letters compare in either case, '%' and '_' are wildcards, '[' is an ordinary character, and NULL gives NULL. Unlike LIKE, it takes a pattern of any length. Tests should compare it with LIKE wherever the pattern fits, and cover 17,000-character and 60,000-wildcard patterns.

The window itself also gets simpler. It keeps m_searchName and m_searchSize only so that toggling a goods-type option can re-run the last search, and m_pickerGoodsType for that search and for pick, so a huge typed text is held and searched again. I am dropping that handler and the three members. A chosenGoodsType() helper will read the checked option when searchPicker fills the list and again in pick. Where the window has no options, it returns null, so the search falls back to m_kind.catalogue and pickItem gets null. pickerFilters should type the long name and the long size the way an input method inserts text, and check for zero rows and no prompter messages.